A restart of a forced response (NDYN = -2) or spectrum analysis (NDYN = -3) is only meaningful after a preceding modal analysis in the same run has left its eigen solution on the scratch units. Today such a restart does nothing with that solution and cannot tell whether it exists. It should refuse with a clear message naming NDYN when no modes are there. When they are, it should recover the problem sizes, the frequency count and, for -2, the mode periods, and leave the mode-shape unit positioned past its last record, ready for the response phase.

In run_problem, any negative NDYN goes straight to deck_error, which reports that the analysis code is not available. Nothing in Job records whether units 2 and 7 hold a valid eigen solution. A new problem with NDYN ≥ 0 writes its element records over unit 2, so a later restart could read a header that no longer belongs to the modes. I will add a modes_saved flag to Job, and a tper vector for the periods. The flag is cleared at the start of the NDYN ≥ 0 branch, since that branch rewrites unit 2. The Job comment says the eigenvalue analysis sets it once its unit 2 header and its unit 7 frequencies and shapes are written. I still need to check that this actually happens there and in no other phase.

take_back_modes refuses through deck_error when the flag is clear. Otherwise it rewinds unit 2 and reads the six-integer header into neqn, nblks, neqblk, mhband and nfreq. The fifth word is not used. For -2 it backspaces and reads the same record again, this time with TPER sized to nfreq. I clamp nfreq at zero so a bad header cannot produce a negative size. The header record is read twice rather than once in full because -3 has no use for the periods.

On unit 7, the first record holds nfreq frequencies. Then there are nblks shape records of neqblk·nfreq words, all read into work starting at real(1). If that product exceeds mtot, I grow the work area through memchk before reading. The existing "not available" error still follows, so only the checks and the positioning are new for now. A test should pin down the refusal message when no modal problem ran, the refusal after an intervening NDYN ≥ 0 problem, and the recovered header fields and TPER values after an eigen run.